When the system date lies outside 1901..2099 (for example, a clock past 2099), the day cursor takes it over unchanged. The text and the date picker, whose range ends at 31.12.2099, then show different days. Steps can also land on a day that does not exist, such as 29.2.2100, and fail with "Invalid argument to date encode". The cursor should instead show the nearest supported day, so that text, picker and steps stay consistent and valid.

Today `DateCursor::assign` copies year, month and day straight into the cursor fields, and both `SetCursorToToday` and `SetCursorFromPicker` go through it. The leap rule and the picker only serve 1901 to 2099, and the picker's maximum is 31.12.2099. A today of 2100-02-28 is therefore kept as is: the picker cannot show it, and one step forward yields 29.2.2100, which `CursorToDate` rejects. I'll clamp in `assign` itself. Any day before 1.1.1901 becomes 1.1.1901, and any day after 31.12.2099 becomes 31.12.2099, compared by a (year, month, day) ordering. Doing it there covers both `SetCursorToToday` and `SetCursorFromPicker` at once. Clamping only in the UI would leave the core cursor free to hold impossible days, and the text and the picker could still disagree.

The clamp has a consequence elsewhere. The once-a-day exit records the real today, so `ShouldCloseOnceADay` must treat the held day as today when comparing against the saved date; that needs adjusting too. In this test file, the existing check that reaches 29.2.1900 can no longer build its cursor through `at`, which probably assigns through the same path and would now clamp it. That check must set the fields directly. The new test should pin the held day for both directions, for today and for arbitrary dates. It should also cover the step from each held day: 1.1.2099 forward from 31.12.2099, and 31.12.1901 back from 1.1.1901. Finally, it should confirm that the two boundary days themselves are kept unchanged.